When a key list in the controller dialog waits for a key or pad button, the only prompt is the combo box's placeholder text, "Press a key or a pad button...". On a narrow list that text gets cut off, so the user cannot read what to do. The whole prompt should show over the waiting list however narrow the list is, stay inside the dialog, and disappear once the capture ends.

Right now StartCapture clears the combo box's current index, so the box displays its placeholder, and waits for input. The placeholder is drawn inside the combo's own rectangle, so a narrow list truncates it. I cannot enlarge the combo without disturbing the dialog's layout. Instead I will float a label over it, parented to the dialog: the same height as the box, at least as wide as the label's size hint, and moved left if it would run past the dialog's right edge. It takes the box's font, sits on a pale background with a border, is raised above the other widgets, and ignores mouse events so clicks still reach what is underneath. I create it lazily, keep a pointer in the class, and EndCapture hides it.

The placeholder text stays as it is, and the existing test still checks it. In the capture test I will find the label by its object name and check that it is visible, carries the full text, is at least as wide as its size hint, and lies inside the dialog's rect. After the key press, it must be hidden again.